The TfmMain code names things inconsistently. The data member RowImages and a few others are capitalised like types, enum values lack the k prefix, and some lines are wrapped or aligned off-style. Bring these names and layouts in line with the project's style so the class reads uniformly. Behaviour must stay exactly the same.

In this file, ClaimTempName wraps its EndRowAsFailed call over two lines although it fits in the column limit. DeleteTempFiles loops over RowImages, the vector of RowImage entries declared in the TfmMain header. The header now names that member rowImages, the way lower-camel members like onRowFinished are named. So this loop has to use the new name or the file stops compiling. The other files that touch the vector need the same rename: CollectRowImages, UnpackImages, UnpackNextImage, RowUnpackPercent, VerifiesTempSheet and Unpacker. The same goes for Window becoming window, SDStartFolder becoming sdStartFolder, and the enum values gaining the k prefix, such as CellColor::kAqua and CursorShape::kHourGlass.

A purely mechanical rename is the right fit here. Adding accessors or hiding the vector would grow the change beyond style work. The one risk is a reference the rename misses, and the compiler catches that. The join in ClaimTempName must keep the log text and the reason argument exactly as they are. No new test is needed. The existing tests that check temp file cleanup and unpack progress should still pass unchanged.